The ship statements test still checks the last created weapon through an older global. Weapon creation now belongs to the AI weapons module, which keeps its own record of the last weapon it made. The test should check that record, so it covers the code that actually runs.

Today WeaponsAndTheirLoads loads a beam and a launcher. It checks their mount codes, the launcher's type number and its name "MAG - SEEKER". It also asserts that gLastCreatedWeapon equals the launcher. Weapon creation is leaving the pending stubs: dunCreatePBCLite, dunMountPosition, dunClearWeapons and the AI think and order functions get real homes. The world hook table wraps dunCreatePBCLite in a lambda because its signature grows. The AI weapons module keeps dunLastWeapon, probably declared in ai/weapons.h. So the test should assert against that, and the file needs the include. Whether gLastCreatedWeapon is still set anywhere needs a look. I could keep it in sync as an alias, but then two pointers would have to agree, and the test would not prove that the real module ran.

The test should pin down that loading the launcher through the ship statements leaves dunLastWeapon pointing at the launcher and not the earlier beam. The mount-code, type-number and name checks stay as they are.